The viewer's Windows side repeats what is already written elsewhere. When the wide command-line arguments cannot be converted for lack of memory, the Windows entry point prints its own copy of the "not enough memory for the arguments" message, and the shared run code keeps the same message separately, so the two can drift apart. The check for whether two names reach the same file also copies the volume serial and file index halves into separate variables before comparing them. I want one message text for this failure and a simpler same-file check, with no change in behaviour.

Today `FileIdentity` opens the name with no access rights, sharing read, write and delete, with `OPEN_EXISTING` and `FILE_FLAG_BACKUP_SEMANTICS` so that directories answer too. On success it copies `dwVolumeSerialNumber`, `nFileIndexHigh` and `nFileIndexLow` out through three pointers. `ViewSameFile` then keeps three two-element arrays and compares them pairwise. The `BY_HANDLE_FILE_INFORMATION` the system fills in already holds those three fields, so the copying only adds noise. I'll hand the caller's structure straight to `GetFileInformationByHandle`, set `known` from its result, and close the handle whenever it was opened. `ViewSameFile` then becomes one short-circuit expression over two structures.

I won't compare the whole structures with a byte comparison. They also carry attributes, times, size and link count, which can differ between two queries of the same file, or change between them. Only the volume serial and the two index halves name the file, and the comment on `FileIdentity` needs to say that. One edge case: the structures are no longer zeroed. That is fine because `&&` stops at the first failed `FileIdentity`, so a structure is read only after a successful call has filled it. If `GetFileInformationByHandle` fails after a successful open, `known` is FALSE and the handle is still closed, as before. The result of that call is a nonzero BOOL and not necessarily exactly TRUE, but callers only test it for truth.

In `wmain`, the local `NO_MEMORY` string repeats the message that `GlimviewRun` gives for the same failure. I'll print a shared `MSG_NO_MEMORY_ARGUMENTS` instead. It is declared in the common header, and its definition probably belongs beside `GlimviewRun`, where that message already lives. That definition and `GlimviewRun`'s use of it still need a look, so that the text stays exactly what users see now. The same tidying happens elsewhere: markup escaping goes into `SinkMarkupCodePoint`, and UTF-8 decoding plus visible mapping goes into `DecodeShown`. I should check that nothing in this file still calls `DecodeUtf8`, since it stops being exported.

Tests should pin down that `ViewSameFile` is true for one path given twice, for two spellings of the same path and for a hard link, and that it works on directories. It should be false for two distinct files and whenever either name does not exist. The argument-memory failure is hard to provoke, but a test can at least check that `GlimviewRun` and the entry point report the same text.